The helper behind the native transport's TLS tests runs its own HTTPS server inside the test binary. That ties the tests to the OpenSSL library and headers, to our loopback socket layer, and to a background thread with its own locking, all just to answer one request. I want a test HTTPS server that needs only the openssl command-line tool. It should still serve on a loopback port that the test can read, and still present a self-signed certificate for 127.0.0.1. The three TLS cases must keep working: a trusted certificate, an unknown authority, and a different host name.

Today the helper makes a self-signed certificate with `openssl req` through `std::system`. It loads that certificate into an `SSL_CTX`, listens on loopback port 0 through `net::listenOnLoopback`, and starts a thread. The thread polls `net::acceptFrom` every 50 ms and runs `SSL_accept`. It reads until it sees a blank line, writes back the fixed reply the constructor was given, and keeps the last request under a mutex. That is a lot of machinery, and it is the only reason the test binary needs libssl and the socket layer. The command-line tool is already a dependency, because it makes the certificate.

So I let the tool be the server as well. One shell command, run with `popen`, changes into the temp dir and makes `key.pem` and `cert.pem`. If that succeeds, it backgrounds `openssl s_server -www -accept 127.0.0.1:0` with the same certificate, sends the server's output to a file, and echoes `$!`. I read the pid with `fscanf`. Port 0 lets the system choose a free port, so two test runs cannot collide the way they could on a fixed number. `s_server` prints an `ACCEPT 127.0.0.1:` line naming the port it took. I poll that file up to 100 times, 50 ms apart, and parse the number after the 17-character prefix. I considered fork and exec without a shell, but that needs pipe plumbing and a second step for the certificate. Chaining with `&&` keeps the failure path simple.

Cleanup is a `SIGTERM` to the pid in the destructor. The server's parent is the shell, which exits right after the echo. The server is therefore probably re-parented and reaped by the system, and I don't need `waitpid`. I'll note that in a comment.

Edge cases. If certificate generation fails, nothing is echoed, `fscanf` fails, the pid stays 0 and the port stays 0. If `s_server` starts but cannot bind, or never prints the line, polling gives up after about five seconds with port 0. The pid is still set, so the destructor still kills it. In every failure the port reads as 0, so `running()` and its thread check go away and tests assert `port() != 0`.

The cost is control over the reply and the request. `-www` answers every request with its own status page, so the constructor no longer takes a reply string, and `lastRequest()` disappears. The curl test must change with it. It can no longer compare the body against "first"/"end" or check the HTTP/1.0 request line. Instead it checks that a request that should succeed gets lines whose first one starts with `<HTML>`, and that a request that should fail gets none. For the verdict it is enough to keep the last progress code rather than a vector of events. I'll drop the `name` field from the case table and tag failures with the host. The trusted and unknown-authority cases share a host, so each row gets a comment to tell them apart. Any other user of `TlsServer`, perhaps tests for the WinInet HTTPS path, needs a look for the old constructor or `lastRequest`.

The test should pin down three outcomes. Trusting the generated certificate and connecting to 127.0.0.1 completes and returns the page. Not trusting it fails with no lines. Connecting as `localhost` with the certificate trusted fails, because the certificate names only the IP address.